When a library ends without the program quitting, for example during a full sync that swaps in the merged library or during a restore, anything open in quick entry is filed at once into the library that is ending. That library may never come back, so the typed tasks can be lost. The person also cannot go on typing. What quick entry holds should instead reappear in the panel over the next library, whole, so the person can finish and file it there. Quitting should still file it so that it is saved.

Today endLibraryScope calls the quick-entry controller's done() whenever the panel is open. That files the scratch tasks into the ending library. This is correct on quit, because the library's close saves them. It is wrong on a full sync or restore, where the library is discarded or replaced. So I split on m_delegate->isTerminating(): a quit keeps done(), and any other end takes the panel's tasks out by value. I don't hold the TDTask objects themselves, because they belong to the ending library's context. The controller needs a way to give back its tasks in that form. It ends editing in the panel and in m_tasks, and drops blank tasks with undo registration off. Then it returns propertyListRepresentationForCopying() for each task in the scratch list's order.

The composition keeps that list in m_quickEntryTyped. In beginLibraryScope it hands the list over with std::exchange, so it empties and is used only once. The controller turns each map back into a task through createEntityNamed("Task", ...) on the new library. Anything that fails or isn't a task gets logged, not thrown. The rest is placed and shown with p_placeAndShow(made, false). If the panel is already open or the list is empty, nothing happens. A test should run a full sync while the person types into quick entry. It should check that the panel comes back over the next library holding the title whole, and that filing it there works.